The rich-text writing code has grown repeated pieces that will drift apart when one copy is fixed and the others are not. Writing a zone's rich text and checking whether it changed both prepare a read-back document in the same three steps. Two places search the tokens for the body tag on their own, and the list of font properties stripped from the body repeats names kept elsewhere. A few conditions and comments are also hard to read. I want this tidied so that each rule lives in one place, with no change to the HTML written or to what counts as lost or changed.

Today `WriteZoneRichText` and `ZoneRichTextChanged` each build a `ZoneTextDocument`, copy over the file folder, the bounds and the laid-out width and wrapping, and then call `ReadZoneRichText`. These must stay the same, because `RichTextDifferences` compares the layout, and a read-back prepared differently would report differences that are not real. I will move the three setters and the read into one file-local function, `readLike`, inside an anonymous namespace. Both callers then only choose which document is the source and which is the target.

The search for the body tag is written twice. The font-stripping pass loops over `m_tokens`, finds `body`, edits it and returns. The table-start lookup loops with `t + 1 < m_tokens.size()` and returns that index. I will add a `bodyTag()` member that returns the first body tag, or -1 when Qt wrote none. The font pass then returns early when the index is negative, which matches the old loop finding nothing. The table lookup keeps its bound by returning the index only when `t + 1 < m_tokens.size()`. A body tag in the last token still gives -1, as before. A missing body gives -1 too, since -1 fails that bound only when there are no tokens, and otherwise returns itself.

The body pass lists font-family, font-size, font-weight and font-style by hand. I want it to take those from `lineFontProperties()` and add only letter-spacing, word-spacing and text-decoration. Before relying on that, I need to check that `lineFontProperties()` holds exactly those four names. If it holds more, the body would lose more style than it does now. The set stays a function-local static, so it is still built only once.

In `namedDefaults` the letter-spacing test reads the spacing and its type again in each branch. I will read them once, test `absolute` against 0, and test the other case against 100. `QFont::SpacingType` has only the absolute and percentage kinds, so `!absolute` means the same as the old `PercentageSpacing` test. The missing-property case still short-circuits first. In the table-cell check, the loop that steps back over blank text tokens spells out the slice and `trimmed().isEmpty()` inline. It should use `blankText(td)` instead, and I will confirm that helper does exactly that trim-and-empty test on token `td`. The long comments in this file and in the compare header just get rewrapped.

Nearby changes fit the same goal. The compare code makes its 96-dpi measuring image with `ZoneRaster::makeImage` rather than by hand. The running-line plan drops `from`, which was always equal to `left`. None of these should change any output.

Since this is meant to change nothing, the tests to keep are the round-trip ones. Writing and reading back an unmodified document must give no lost aspects. `ZoneRichTextChanged` must return false for an unmodified document and true after an edit. The body's style must lose its font properties only when the document's default font matches the reader's, and keep other declarations such as a background. Letter spacing of 0 absolute or 100 percent must still be written as `letter-spacing:0px`. A document that begins with a table must still find the body tag as the place to insert.